On Unix, a lone "/" argument is read as the filesystem root, not as the size option it is on Windows. A user who forgets the size then silently gets a join into the root instead of a division. A lone "/" should stay the size option, and the root should still be reachable another way.

ArgumentToPathText passes through arguments that do not start with '/', after swapping the separators. It also passes through two-character option words such as /c, /s, /y, /? and /f. Any other leading slash probably falls to the branch that prefixes "C:" and swaps separators, so a bare "/" becomes "C:\". The trouble is that a bare slash is the size option on Windows. When the size is omitted, the Unix build treats the slash as a destination path, and a division quietly becomes a join into the root. I want "/" returned unchanged so it parses as the size option, the same as on Windows. Users still need to name the root, so "/." and "//" map to "C:\". I check these before the option-word loop so nothing else can claim them. The Windows build keeps its pass-through ArgumentToPathText.

Separately, on Unix a directory name can contain a backslash, and that would be misread as a separator once the current folder is treated as path text. I am adding CurrentFolderIsPathText, which returns true when getcwd fails or the folder name has no backslash. The Windows version always returns true. Its callers still need a look. Tests should pin down that "/" stays an option, that "/." and "//" both yield "C:\", and that "/x/y" still maps under "C:".